The code-point-to-UTF-8 encoder is copied into more than one parser. The strings-file reader has one and the binary property list reader has another. A separate UTF-8 validity check is buried in the shell-execution utility. When the copies drift, fixing one leaves the others unfixed. I want a single shared place for UTF-8 encoding and validation that every caller uses, and I want the decoded output to stay exactly the same.

Today the strings-file reader has its own `appendUtf8` in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The binary property list reader carries a byte-for-byte duplicate. The shell utility has an `isUtf8` that checks lead and continuation bytes and rejects 0xC0/0xC1 leads. I am moving these into one shared header under platform, with `append` and `isValid` in a `platform::utf8` namespace. Each file then includes that header and calls it. I am not adding yet another helper inside one of the readers and exporting it from there, because encoding has nothing to do with strings files or plists.

The encoder must keep the same branches so the output bytes do not change. Callers already map lone surrogates to U+FFFD before appending, both in UTF-16 decoding and in the `\U` escape path, and that should stay at the call sites. The shared `isValid` should keep the current behaviour: it rejects truncated sequences, bad continuation bytes and invalid lead bytes, including 0xC0/0xC1. Anything stricter, such as rejecting overlongs in 3- and 4-byte forms or surrogates, would change what `GetShellExecutionResult` accepts, so I'll leave that out. The new source file probably needs adding to the build. Tests should pin encodings at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the validator's rejection cases.